Every notification post copies the notification center's entire registration list before delivering, even registrations for unrelated names. With many observers this wastes work on each post. Posting should only capture the observers it will actually deliver to, with delivery behaving exactly as it does today.

Today `postNotificationName` traces the post, then copies all of `registrations_` into a snapshot. It walks that copy, skipping entries whose name differs or whose object is set and does not match. For each remaining entry it calls `performSelector` on the observer, if the weak reference still resolves. The snapshot exists so that observers registering, or being destroyed, during delivery do not disturb the loop. That is the right property, but copying every `Registration`, names included, is more than it needs. I filter first, against the live list, and keep only the observer's `WeakObjectRef` and `Selector` for the matches. Then I deliver from that smaller list.

The matching rule stays the same: same name, and either no object or the same object. Observers added during delivery are still not called for the current post. An observer destroyed mid-delivery is still skipped, because the weak reference is checked only when its turn comes. Tests should pin down several things. A post reaches only matching observers, and the object filter is respected. An observer registered from inside a handler is not called for that post. An observer destroyed by an earlier handler is not called.